The sign-in gate speaks English only. Every message it shows is a plain English literal handed straight to the page. That covers the waking-up text, the load-failure texts, the email and code errors, the "signed out elsewhere" notice, the resend label and the new-code notes. The rest of the app is being made translatable, so these screens would stay English in an otherwise localised UI. The gate's wording should go through the project's translation mechanism, including a correctly pluralised "Send a new code in N seconds" countdown. When no translation is present, the English wording must stay as it is today.

Today the sign-in gate keeps its messages as constexpr const char* constants in an anonymous namespace: kWaking, kLoadFailed, kLoadUnreadable, kBadEmail, kNoSignups, kSendFailed, kShortCode, kBadCode, kSignedOutElsewhere, kResend, kNewCodeSent and kCodeStillGood. They are assigned directly into busyText_, emailErr_, codeErr_ and codeNote_, or returned as std::string from sendErrorText and resendText. Nothing along that path can swap in another language. resendText also builds its countdown by concatenation: kResend plus " in ", the number, and a hand-chosen " second" or " seconds". Many languages cannot express that word order or plural rule.

The other screens handle this with base/i18n.h. Constants are marked with N_() so extraction picks them up, and tr() translates at the moment of display. I'll follow the same split. The constants stay constexpr pointers, so they must be marked rather than translated where they are defined. Translating at definition time would also freeze the language when statics are initialised. I wrap each literal in N_() and call tr() at every place the constant becomes user-visible text: reset, showBusy, signedOutElsewhere, loadFailed, emailSubmit, the send callback in sendTo, codeSubmit and its verify callback, and sendErrorText's two returns. In loadFailed I put the conditional inside a single tr() call rather than translating both branches, and that reads fine.

The countdown needs a different shape. Translating kResend and appending " in N seconds" would keep the English grammar baked in. I replace the concatenation with trn() on two full sentences, "Send a new code in {n} second" and "Send a new code in {n} seconds", keyed on waitSeconds, and pass the result through fmt() with n filled in. This is the placeholder style the desktop shell already uses for {device}. When waitSeconds <= 0 the function still returns the translated plain "Send a new code". For 1 it says "second" and for other positive counts "seconds", the same as today, as long as trn picks the singular exactly for 1 in English. The English result is identical to the old concatenation.

One thing must stay untranslated. The hints "signup", "sign up" and "not allowed" in sendErrorText are matched against the service's lower-cased message. They are service text, not UI text, so they get neither N_ nor tr. In sendTo the ternary mixes tr(kNewCodeSent), which returns std::string, with "". That now yields a std::string in both branches, which is fine for the assignment. I also still need to check that N_ expands to a constant expression, since constexpr initialisers require it. It probably does, because the header already uses it in inline constexpr constants. And the .pot extraction keywords have to cover N_, tr and trn, including both of trn's string arguments, or the new strings will never reach translators.

For tests, the existing expectations on exact English text should keep passing unchanged with no catalogue loaded. That is the main regression guard. I'd add cases for resendText at 0, 1 and several seconds, checking "Send a new code", "Send a new code in 1 second" and "Send a new code in 5 seconds". I'd also add a check that a sign-up-refusal message still maps to the no-signups wording while other errors map to the send-failed wording. If the i18n layer allows a test catalogue, one assertion that a translated kBadCode reaches codeErr_ would prove the lookup happens at display time.